Pressing Start scans the source and then simply re-enables the controls. No picture is ever shown, so the slideshow never runs. What is wanted: once the list is ready, a picture window opens and the show runs over the list. The show should restart from the first picture when the last one was reached and looping is off. In non-interactive start modes a progress window should be visible while scanning. Closing the main form should also close any presentation windows that are still open.

Right now RunNow disables TQD, CQD and Cstart and normalises the source pattern. If CkCont is set it resumes at ContinuePos, then reads the directory or reuses the cached count. After that it clears PicCount and re-enables the controls. The actual presentation step is missing entirely. The routine prepares a list and throws the chance to show it away, which makes Start look like a scan button.

I'll put the show between the scan and the cleanup. When StartMode is above 1, the run was probably launched without the user at the keyboard. In that case I show the progress form with the main form's caption during ReadDir and unload it afterwards. Continue-position resumption stays tied to the interactive branch. Before anything else I unload any leftover wait form so its key and timer flags start fresh on its next load. If PicPos equals PicCount and CkLoop is off, I reset both PicPos and ContinuePos to 1 so a finished run doesn't start at the end. Then I show the picture form, set its caption only when CkDisp is checked, call Start, and bail out if the window system is quitting. Otherwise I unload the picture form before restoring the controls. Form_Unload on the main form has to unload the picture, go-to and wait forms too, or they outlive the app.

The existing scan tests click Start and expect control to come back. Now the show blocks inside Start, so their helper must press Escape to end it at the first picture. The Linfo history check can't assume the scan texts are the last four entries any more. It should find "Suche Bilder ..." and compare the four entries from there. New tests should pin down the wrap-to-1 reset, the progress window in high start modes, and that quitting mid-show skips the cleanup.